When "文件保存为" exports a report, the PDF and the workbook are not handled together. Today the workbook's temporary file is saved first and then the PDF is written, and a failed chart picture or a refused PDF can leave part of the output behind. Both files should be written beside each other as temporary files and put in place together after the hidden office instance quits. If any step fails, the user should get neither file, only the failure prompt.

Today the export saves the workbook and then writes the PDF, and the save-and-quit path puts only the `.xls` temporary file in place. That is why these tests expect just "A1.xls", ".xls" or name + ".xls". When a chart picture is refused, the saved copy is handed over to the user. In a successful export the picture line is the last line before the handover.

I want the chart picture inserted before a "saveas" to the temporary path. After that the PDF is written beside it, and both files are moved into place only after the quit. A refused picture should then end the instance with "quit" and no "saveas". A refused PDF should leave neither file. The other tests encode that.

In this file, the save-and-quit cases should now list both temporary outputs, sorted with ".pdf" before ".xls". That covers the plain "A1" case, the empty-name case, and a custom name. Leave-open runs still write nothing. The recorder tests should still check "XLS quit" as the last line and that no prompts appear. The extra parentheses around the QStringList initialisers keep the commas from splitting the QCOMPARE macro's arguments.